The stage-timing output is temporary profiling scaffolding that should not ship. Setting the VARNOK_STAGE_TIMES environment variable makes a run print timing and memory lines to stderr. That code reads a Linux-only status file and does not follow the project's code style. It should go, so a run behaves the same whatever that variable holds. The ratings source also has several statements that do not match the project's formatter output, and they should be brought into line. Rating results, iteration counts and report contents must stay exactly as they are.

Right now the stage runner carries a helper, `stageMark`, that was put in to time each stage. When VARNOK_STAGE_TIMES is set, it reads VmRSS and VmHWM from /proc/self/status and prints a "[stage]" line to stderr with the time since the previous mark. It is called after reading, after the lists, around cluster analysis, around `computeRatings`, after `orderList` and after the reports. That was useful while profiling, but it doesn't belong in the product. It only works on Linux, it ignores the style the rest of the file keeps (several statements on one line, one very long `fprintf`), and it adds a hidden switch that changes what lands on stderr.

I'll remove the helper and every call to it. I'm not turning it into a real option or a logging facility. Nothing asks for that, and a proper design would need its own discussion. If timing is needed again, an external profiler or a temporary local change is enough. Removing the calls leaves the stage sequence untouched, because each mark only read the environment, the clock and the status file and wrote to stderr. The includes it pulled in, like chrono, getenv and the stdio and string helpers, probably need a look afterwards. Some may now be unused in that file, but others may still be needed elsewhere in it, so I won't drop them blindly.

While I'm in the ratings code that those stages drive, I'll run the formatter over it. Several declarations and calls are wrapped by hand instead of the way the tool wraps them. The tool probably prefers to break right after the opening parenthesis and keep all parameters on the next line when they fit. That applies to `sharesOfTheWork`, `dampedRating`, `averageOfPlace`, the call to `sharesOfTheWork` with its lambda, and the `dampedRating` call inside the clustered pass. The `forEachShare` call in the pass loop should open its lambda body on the same line as the call. The `programs` initialisation with its ternary should break before the `=` instead of splitting the condition over three lines. The `PlaceFigures` brace initialiser and the `std::fill` over `pairGames` also get re-wrapped.

I have to make sure this is whitespace only. The riskiest spot is the `addUpTwo` call. Its eight arguments are re-flowed across lines, and I'll check that the order stays the same: begin and end for `i`, the `i` term lambda, `averageI`, begin and end for `j`, the `j` term lambda, `averageJ`. Getting this wrong would quietly swap accumulators. The ternary for `programs` has to keep `clusters.count == 0 ? 0 : ...` as its whole right-hand side. The `PlaceFigures` initialiser must keep the performance delta first, then games, then the edges end. Since the sums are added in a fixed order for reproducibility, any reordering of terms would show up as changed ratings, so none is allowed.

Other files may also get the formatter pass, and the project's format check, if there is one, should pass on the touched files. Nothing outside these two spots should depend on `stageMark`, but I'll grep for it before building so a stray call elsewhere doesn't break the link.

For testing, I want proof that behaviour is unchanged. A run over a sample database should produce the same reports, cluster count and iteration count as before, byte for byte. That should hold for single-threaded and multi-threaded runs and for the laid-out and by-index rating paths. A run with VARNOK_STAGE_TIMES set should write nothing extra to stderr. Beyond that, building with warnings enabled and running the formatter check is enough to pin the style part down.